A worker's reaction does not reliably play the number of times it is asked to. When a reaction starts while the same animation is already running, the restart can count as a finished play. The reaction then ends early, or a repeat is skipped. A reaction should show for its full requested count, and the worker should then return to its base look.

PlayReaction sets reaction_ and baseAnim_ to the name before it calls PlayAnim. The repeat branch in OnAnimFinished also calls PlayAnim(reaction_). Starting an animation stops whatever plays on that part. If that stop reports through OnAnimFinished with the same name, it probably passes the kReactionPart and reaction_ checks. It then decrements reactionCount_ as though a full play had ended. Depending on the order, a count of 1 can clear reaction_ at once, and a count of 2 can lose a repeat. From OnAnimFinished, the call can even re-enter itself.

I'll route both starts through one helper that raises a short-lived flag around PlayAnim, and have OnAnimFinished ignore callbacks while it is raised. Telling a stop from a real finish by comparing names can't work, because the name is the same. Keeping the play count correct around the stop would be fragile. The flag must be cleared right after PlayAnim returns, so the next real finish counts. The test should hire a worker and play "attention" once and twice. The sample clip lasts 0.5 s. The reaction should still show partway through its run, be cleared after it, and leave GetAnimName back at "idle_usual". The test also checks that a hover over an idle worker still starts "attention" and sets its flag.